The exporter's object, instance and group task builders each carry their own copy of the same logic. That logic either appends a step to a merged node's chain or makes a separate unit task titled from the Rhino name. These copies can drift apart. Each export kind should follow one shared rule, and its output should stay the same as today.

Today addObjectTask, addInstanceTask and addGroupTask each repeat the same branch. When the layer's TfNode is merged, they emplace a step into n->graph that writes into n->merged and advances the progress meter, then chain it between n->last and n->end. Otherwise they call addUnitTask with a finish lambda that sets entry.title from the object or group name. The only real differences are the write call, the progress count (1, or the member count for groups) and any extra finish work, such as instance alignment and transform decomposition. I will declare a single addUnit that takes the node, id, name, count, write and an optional finish.

In the merged path it steps the meter by count. In the unmerged path it sets the title and then calls finish if one is given. The object task passes an empty finish.

A test should check that merged chains still step progress by the member count for groups. It should also check that instance entries still receive their title as well as their transform.